The geometry checks on type 1 and type 2 records live only in the newer-edition record reader. These are the exact record length, numeric coordinate columns and the unknown-CFCC failure. The 1994–2000 edition readers are about to get real type 1 and type 2 reading, and they need the same guarantees. A cut or damaged line must stop the county instead of silently misplacing points, and an unknown CFCC must be logged the same way. I want both editions to enforce one set of rules with identical log messages, without keeping two copies that can drift apart.

Today this reader holds all of the checking privately. IsCoordinateField accepts a field of blanks, an optional sign and then digits to the end, or blanks only, which reads as 0. GeometryRecordFits compares the line's size with the type's exact length (228 for type 1, 208 for type 2). It then checks each column range in kType1Coordinates or kType2Coordinates, and it logs "ERROR in type %c record %d: …" with the 1-based row. Type1Step then calls LineClassOf on the first CFCC letter. An unknown letter logs "Unknown CFCC code: %s" plus the row, the TLID and the full record, and the step fails through the local Fail wrapper around tigercore::FailReading. A known letter bumps gCfccClassCounts for its slot.

The need comes from the older-edition readers, which are still empty stubs for ReadType1Records, ReadType2Records and the rest. They should validate type 1 and type 2 lines exactly as this reader does. Copying the helpers into the other reader would give two sets of column tables and message texts that could drift. So the checks belong in tigercore next to LineClassOf and FailReading, which both editions already use.

Tigercore cannot reach this reader's Services() or gRecordFile, so the moved functions take the job services and the record file explicitly. Here the calls pass Services() and gRecordFile. Rather than passing a type letter, a length and a column array separately, I bundle each record type's letter, length and coordinate ranges into one shared description per type. A caller then cannot pair the type 1 length with the type 2 columns. The CFCC step moves beside LineClassOf. It takes the CFCC, the TLID, the row's class letter to fill and the class-count array. It logs through services.WriteLogLine and fails through FailReading, so the message texts stay word for word. Once both uses are gone, the local Fail wrapper has no callers in this file and can go. The column positions probably match between editions for these two types, but I still need to check them against the older layouts before that reader relies on the shared tables.

Several edge cases must survive the move unchanged. An all-blank coordinate field is still accepted, because unused shape points are blank. A lone sign with no digits is rejected. Any length other than the exact one fails, whether longer or shorter. Row numbers in messages stay 1-based. On failure the class count is not incremented. The order also stays the same: the geometry check runs before the CFCC lookup, so a short line is reported as a length error and not as an unknown code.

Beyond this file, the line_classes header needs the services, file, array and string_view includes for the new declaration. The new geometry header has to expose the per-type descriptions and the check. The older-edition readers can then call the same functions once their stubs are replaced.

Tests should pin down the exact log lines for each failure path: wrong length, a non-numeric coordinate with its column range, and an unknown CFCC with TLID and full record. They should also show that the record file is closed and the county abandoned. On the success side, a blank coordinate field passes and the matching class count goes up by one. Running the same cases through both editions' readers would show that they really share one behaviour.